The `info` command keeps its own private list of item type names ("TaskLine", "TaskBand", "Event", "Progress", "Line", "TextBox", "Schedule"). Other commands probably need the same names. Keeping separate copies risks them drifting apart when an item type is added or renamed. The names should live in one shared place that every command uses. The output of `info` must not change.

Right now this file defines, in its anonymous namespace, a constexpr array `TypeNames` sized `Schedule - TaskLine + 1`. `RunInfo` uses that size for its `counts` array, indexes the array by `type - TaskLine`, and prints each name with its count. The table is private to the file, so any other command that wants to print item type names has to copy it. I want one definition, so I'm moving it into a shared header, `tools/ItemTypeNames.h`, as `ItemTypeNames`. This file includes that header and drops its local copy. This follows the same consolidation as `ParsePages`, which becomes a general `ParseRange` in the shared parsing code.

The shared array has to keep the same order and the same size expression. Otherwise the `type - TaskLine` indexing and the printed labels go wrong. It should stay constexpr, because `counts` takes its size from `ItemTypeNames.size()`. The header needs `<array>` and probably the model header that defines `TaskLine` and `Schedule`. I still need to check where else a copy of these names exists. A test should run `info` on a document containing each item type and check that every label and count comes out the same as before. A compile-time check that the array size equals `Schedule - TaskLine + 1` would also be worth having.